When I import a measured curve from a file that has only one column with numbers, such as a file where every moment cell is empty, the import goes ahead without a usable field/moment pair. It should stop with a clear message and leave the current curve untouched.

At present, ImportFile parses the file and asks SuggestImport for columns. It then copies suggestion.FieldColumn and suggestion.MomentColumn straight into the ImportChoice without checking them. A negative index probably means the suggester found no fitting column, and when fewer than two columns hold values it cannot name both. So we end up with an invalid choice that later code has to cope with, or else the user gets shown a choice that cannot work. The cleanest place to catch this is right after the suggestion, inside form.Guarded. That way a ProgramError becomes a reported message through the same route that parse errors already use, and the existing curve is kept. This needs the errors header.

The check covers either index being below zero. The test adds a file with values only in column H (lines like "1,"). It expects the message "The file has fewer than two columns with values" and checks that the dialog is not asked again. Asked stays at 2, and the experiment rows stay unchanged.